The token reader that loads text settings and detector files reads each file with an unbounded getline. If it is pointed at a directory, the failure is unclear. If it is pointed at a huge file with no line breaks, it tries to pull the whole thing into one line. Such inputs should fail quickly with a clear message: a directory should be reported as a directory, and an overlong line should be reported with its line number. Reading ordinary files must not change, including files with Windows line endings.

Today the TokenReader constructor opens an ifstream, records "Couldn't open file '…'" if that fails, and otherwise loops with std::getline. It splits each line into whitespace tokens tagged with the line number. On many platforms, opening a directory as an ifstream does not fail at once, and reading from it probably just fails. So the user gets no tokens and no useful error. getline also has no length limit, so a file without newlines makes the reader buffer all of it.

I'll add a line reader that pulls characters from the streambuf. It stops at '\n', drops one trailing '\r' from a line ended by '\n', and gives up as soon as the line would pass kMaxTextLine. It returns end, line or tooLong. A final line without a newline still counts as a line, and an empty stream counts as end. Opening moves into a helper that first calls stat and rejects a directory with "(a directory)" in the message, then opens the file as before. Both helpers live outside the class, probably so other text readers can use them. kMaxTextLine and LineRead have to be declared in the header. When a line is too long, the constructor sets m_error to name the file, the line number and the limit, then returns.

Tests should check that a directory gives the directory message, and that a line just over the limit gives the too-long error with the right line number. A line at exactly the limit should still read, since the check comes before the push. CRLF files and a last line without a newline should tokenize the same as they do now.